When a run that writes JPEG pages is killed while writing a page, its temporary file stays behind in the document's folder for good. Nothing removes it later, so stale half-written files pile up next to the real pages. When the folder is made again, leftover temporary files from processes that no longer exist should be cleaned away. A temporary file that belongs to a process still running must be left alone, since another run may be writing into the same folder at that moment.

Today a page made again is written to a temporary file and then takes its name, so a page never stands half written. The existing test checks that no name containing ".tmp" remains after a normal run. It does not cover a run that dies between writing the temporary file and renaming it. In that case the file stays in the folder, because nothing in the next run looks for it. The temporary names seem to have the form ".fv<pid>-<n>-<n>.tmp", so the process id in the name tells me which process wrote the file.

I plan to sweep the folder whenever it is made again and remove matching temporary files whose process no longer exists. I will not simply delete every ".tmp" file. A second run writing into the same folder at the same time would lose its file mid-write and its rename would then fail. Checking whether the process is alive is cheap, for example with kill(pid, 0), and it keeps the sweep limited to true leftovers. The sweep code still needs a look to make sure only names in that exact pattern are touched.

For the test I need a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, so its pid belongs to no running process. I also need a pid that is certainly alive, and pid 1 always is. I write one fake temporary file for each pid into the "Again" folder and make the pages again with a single numbered page. The folder should then list only the live file and Again0001.jpg. I rename the existing test, since its name "LeavesNoTemporaryFile" would be wrong once a temporary file is meant to remain.